The in/out/remaining report and the stock value report are slower on PostgreSQL than they need to be. Today the grouped sums of the movement lines are first written into a temporary table and then read back. On the server, writing and reading that table costs more than the grouping itself. The stock-card lookup per warehouse row adds more work. I want both reports to load faster on PostgreSQL, with exactly the same rows and figures as now, and SQLite must keep working as it does. Duplicate stock codes in older data must still count only once.

Both loaders build a `GroupedSums` over STOKHAREKET and call `fill`. On PostgreSQL, `fill` drops and creates a temporary table, then runs an INSERT ... SELECT ... GROUP BY into it. The report statement then selects from that table by its schema-qualified name. `warehouseSums` reads the table twice, once for the GDEPO side and once for the CDEPO side, in a UNION ALL, and groups the result again per warehouse and code. The temporary table exists only to pass rows from one statement to the next. The server's hash aggregate does not need it, and creating and filling it is pure overhead. SQLite is different: its GROUP BY sorts every row, so the client-side hash summing into a temporary table stays there.

I am reworking `GroupedSums` so that `prepare` fills the temporary table only on SQLite and returns no parameters. On PostgreSQL it fills nothing and returns the caller's parameters. `source` gives either the temporary table or the grouping subquery, and the reading statement has to alias it. In this file both loaders switch to `prepare` and `source`. They keep the returned map and pass it to the snapshot's `fill` with the select, so a date parameter such as `gun`, or whatever `where` binds, reaches the statement that now contains the grouping.

Because the source may now be a subquery with bound parameters, I don't want it written twice into the UNION ALL. I am wrapping it once as a CTE, `WITH G AS (SELECT * FROM %1 S)`, and both branches read from G. The `S` alias satisfies the alias rule for the subquery, and it is harmless on the SQLite table. Since G is referenced twice, PostgreSQL probably materializes it and groups the movement lines only once. I still need to check that the named parameters bind correctly when they appear only inside the CTE.

The card join has its own cost. It uses a correlated `SELECT MIN(S2.ID) ... WHERE S2.STOKKODU = M.STOKKODU` for every row of M. I am replacing it with a derived table that takes the minimum ID per STOKKODU once, LEFT JOINed on the code, and then STOK by that ID. This gives the same semantics: one card per code, the lowest ID, and no doubled sums for a duplicate code. A code without a card still yields NULL card columns, because both joins are LEFT.

Each loader now runs inside a `Transaction` and calls `allowLargeGroupings(db)` before preparing. My intent is that whatever session setting lets the server keep a large hash aggregate in memory applies to this report statement and ends with the transaction. I still have to check what that helper sets on each engine. The transaction also keeps the SQLite temporary-table fill and the read together, and I commit only after the snapshot is filled. Other callers of `fill` and `table` elsewhere in the project have to move to the new names; I need to look for them.

Tests should pin down that, on both engines, the in/out/remaining report gives the same rows with and without a date range. Without dates, a warehouse with no lines should still show as a row without a stock code. The stock value report should give the same quantities, averages and values for a given day. A stock code that exists twice in STOK should be counted once. At the `GroupedSums` level, reading `source` with the returned parameters should match a plain GROUP BY. A second `prepare` with a different day should leave nothing over from the first.